Texts that come from other nodes (a peer's request, a remote log record's source, text or string arguments) go into our log exactly as received. A CR or LF in them starts a new line that looks like a real record, and ESC or other control bytes reach whatever terminal shows the log. Each record should print on one line, with control and non-ASCII bytes shown visibly.

QalLogPrinter::Format passes m.source, m.text and the 's' argument a.s straight to "%s". Whatever bytes a peer put there end up in the output, including "\r\n" followed by a fake timestamp and "log from {0}", or an escape sequence such as "\x1b[2J". These fields are fixed arrays and may not be NUL-terminated. So I want a shared helper next to crc_calc and checksum_calc. It reads up to a NUL or a max count, keeps printable ASCII (0x20 up to, but not including, 0x7F), turns CR, LF and TAB into \r, \n and \t, and writes every other byte as \xHH in uppercase hex. It writes into a caller buffer of a given size. I leave the backslash alone so that an already escaped record passes another printer unchanged. Escaping the backslash would double it at every hop.

For the printf call sites, a small template that holds its own char[N] is easier than allocating a std::string, and the printer can size it at 4 times the field. The edge cases are these. A size of 0 writes nothing. A null text gives "". An escape that does not fit whole is dropped together with everything after it, so the output never ends in half an escape. The output is always terminated when size is above 0. The tests should check the byte just past size stays untouched, cover the cut-off cases, re-escaping, high bytes, and a printer record with a forged line printed on one line.